When a print request comes from one particular running Kiv copy, the print collection is read from whichever copy happens to own the document's bus name. With several copies running, that may be the wrong document. The reader should be able to target the copy that asked for the print.

Right now CCollectionReader::Read asks the session bus for the owner of the fixed name kService. It then sends every call to that unique name, so all calls reach the same copy. That is fine when one copy runs. When several run, it picks whichever copy owns the well-known name at that moment, not the one that started the print.

I'll let the constructor take an optional service string, defaulting to empty, and keep it in m_strService. Read then resolves the owner of that service when it is set, and of kService otherwise. Resolving through serviceOwner in both cases keeps the existing "one unique name for every call" behaviour. It also keeps the existing failure path: if the requesting copy has exited, the owner lookup fails and the "No running Kiv document was found." error comes back. Existing callers that pass no service keep today's behaviour.

The caller that knows the requester's unique name still needs checking, so it passes that name through. A test should run two copies and confirm that the reader reads from the one named. It should also confirm that an empty service still reaches the owner of kService.